Without MVCC, a write transaction can set a vector on a node that another transaction has just deleted in a logged commit that has not yet reached the shared delta. The write then commits against a node that no longer exists. Commit should refuse such a transaction, and setting a node vector should keep behaving exactly as it does now for ordinary callers.

Today tx_set_node_vector does everything in one place. It looks up the current write transaction with current_write_tx, then runs check_node_vector. Next it appends a SetNodeVector WAL record with append_tx_record. Last, under the transaction's mutex, it stores the values as a shared vector through apply_node_vector. The commit side is gaining a check of the nodes a transaction's writes relied on, tested against deletions still on their way to the shared delta. So code that already holds a TxState probably needs to set a node vector on that exact transaction. Calling the public entry point again would look up the transaction a second time through current_write_tx, and that could hand back a different handle from the one in use.

So I am splitting the body into set_node_vector_in, which takes the DbState and a TxState&. tx_set_node_vector becomes a thin wrapper that resolves the handle and forwards. The order stays the same: check, then log, then take tx.mutex alone to apply, so the lock order in the header comments is unaffected. Whether the new caller also records the node in the transaction's relied nodes still needs a look. Tests should pin down two things. Both paths must produce the same WAL payload and pending vector. And a non-MVCC commit must be refused when it relied on a node that an unmerged commit deleted.